The test helper that builds the wire header request for the message builder tests fills in a default-constructed request one field at a time, which is verbose and hides the fixture values. It should state the fixed date, message id, boundary and quoted-printable flag in one compact expression, with the tests behaving exactly as before.

Right now `Wire` default-constructs a `HeaderBlockRequest` and assigns `boundary`, `quoted_printable`, `date` and `message_id` in turn before returning it. The result is correct but noisy for a fixture whose only job is to pin down the fixed date and message id. I want to return a braced initializer with designated fields so the values read as data. An ordinary brace list without names would be shorter still, but it would silently depend on field order and hide which string is the date and which is the message id.

Designated initializers only work if `HeaderBlockRequest` is an aggregate, the project builds as C++20, and I list the designators in declaration order. The order boundary, quoted_printable, date, message_id probably matches the struct, but I still need to check it. Fields I leave out take their default member initializers, or are value-initialized if they have none. That should match the old default construction, but the struct still needs a look to confirm. The existing tests, starting with `WireHeaderBlockForAPlainMessage`, should pass unchanged, since the request they get is meant to be the same.